Changing an AI setting and reading it back right away can return the old value. If the new value is written within the same millisecond as the last write and the settings file keeps its size, a later read still sees the previous setting. Every write should be visible to the next read, no matter how quickly the writes follow each other.

Today WriteValue writes the new settings into a fresh temporary file and reads it back to check that the whole INI file is there. It then renames that file over AiSettingsFileName(). QSettings keeps a file it has already read and reloads it only when the file's modification time or size changes. Two writes close together can give the fresh file the same millisecond timestamp as the old one. Replacing a value with another of the same length keeps the size, so a reader holding a QSettings object sees no change and returns the stale value. I could try to force QSettings to reload, but that would touch every reader.

It is simpler to make the file itself look different. Before writing, I record the old file's lastModified. After the check, if the fresh file is not newer, I set its modification time to one millisecond past the old one with setFileTime. For that the file must be opened ReadWrite, not ReadOnly. If no old file exists, before is invalid and nothing is adjusted. A failed setFileTime counts as a failed write, so the temporary file is removed rather than renamed. A test should write two same-length values back to back and read each back through a fresh read, expecting the newer one.